The Views directory is one flat folder, with a Platform subfolder holding some of the shared pieces. That makes it hard to see what belongs together. The view headers should be grouped by role (screens, sheets, regions, map, updater, app shell, shared kit), and every include should still resolve.

This test file includes the main VPN view through the old flat path, Views/VPNMainView.h. Once the headers move into role-based subfolders, that include no longer resolves and the test stops compiling. The main view is a full screen, so it goes under Views/Screens, as LoginView does. Other test and app sources need the same path updates. Platform pieces such as Assets and Windows go into Kit, StatusTray and AppDelegate into App, the updater views into Updater, and so on. The build files probably list these headers and sources too, so they still need a look.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. I am running the formatter over the touched files, which rewraps the keyring readiness wait in this file without changing what it checks. The existing tests compiling and passing is the check that every moved header is still found.